A server can send a called read whose base-modification context is arbitrarily long. The client passes it on, and rendering SAM tags later matches every motif against the whole sequence. Called reads with oversized contexts or motifs should be refused with a clear fault message before they reach the caller.

Today BaseModContext accepts a context of any length, and the called-block checks only test that base_mod_context is present. Whatever the server sends reaches the caller. At tag rendering each motif is matched against the full sequence, so the work grows with motif length. I want two limits stated on BaseModContext: MAX_MOTIF_LENGTH, the longest ":"-separated part with its "X" included, and MAX_CONTEXT_LENGTH, four parts of that length plus the three separators. I put the check in the client's block validation, not in this class. That way the read is refused before anything is touched, and the class itself still takes any length. The class comment should say this.

The refusal code in find_context_fault needs these constants, so they are public constexpr and the header includes <cstddef> for size_t. There are two edge cases. First, a context over the total cap is reported by length, even when its parts are short, as with a string of only colons. Second, a context can stay within the total length while one part is longer than MAX_MOTIF_LENGTH.

Tests should pin down the exact fault texts for both cases and show that a context of exactly the maximum, four motifs of the maximum length, is accepted.